When a project file's BaudRate is text that isn't a number, such as "fast", the load warning reports "BaudRate 0". The project never said 0, so the message is misleading. The warning should quote what the project actually wrote, so the user can find the bad entry.

Today ReadProject reads the BaudRate entry with readINI and passes the result straight to Val, keeping only the number in keys.BaudRate. Text that isn't a number comes back from Val as 0. By the time ShowLoad builds the UnusableBaudRate warning, all it has is read.baud, so it prints 0. I could try to spot bad text inside Val or inside ReadProject, but the wording belongs with the message. So I keep the raw string next to the number, as keys.BaudRateText, and still derive BaudRate from it with Val. Everything that uses the number works as it does now.

Other things have to change along with this. ProjectKeys needs the new field. LoadProject copies it into a new read.baudText on FileRead. The warning formats the rate with a helper: a numeric or empty text prints as the number, and anything else is quoted. The test pins down that "0", "-9600" and "1200" still print as numbers, and that "fast" now reads as \"fast\".